The benchmark report line labels one figure "mean at most" and then follows it with "(at most 100)", so it reads as if the measured value were a limit. Reword the label so readers see it is the highest measured mean, checked against a ceiling of 100.

Report prints one summary line per scenario. It shows the name, speed, best rate, median of the round rates with its target, then mostMean with the label "mean at most", then "(at most 100)", then whether the rate was met and the exchanges per cycle. Two "at most" phrases sit next to each other. The first describes a measured value, probably the largest mean across results. The second states the ceiling. Read together, the first looks like a bound too, which is misleading. The fix is to call the value "highest mean", since it is a maximum over results and not a limit. The "(at most 100)" stays because it is the actual ceiling.

Only the literal text of the format string changes. The format specifiers and the argument list stay exactly as they are, so the argument count and order, including mostMean and rateMet, still line up. Any script or test that parses this output for "mean at most" would need updating, so that still needs a look. A check should pin the exact new wording of the line.